TextureFill misbehaves when the fill rectangle has extreme coordinates or sizes, such as a position near the bottom of the 32-bit range or a very large width. Clipping can overflow, and a rectangle wholly outside the bitmap is not rejected. Such fills should clip cleanly or draw nothing, with the texture phase still lined up.

Today TextureFill clips the left and top edges by hand. It does `width += x` in 32 bits and shifts the phase by `int32_t(int64_t(offsetX) - x) % std::max(t.width, 1)`, which narrows to 32 bits before the modulo. An offset near INT32_MAX combined with a large negative x wraps, and a very negative x with a negative width can underflow. The right and bottom edges are clamped with `min(width, dest->width - x)`. When x lies at or past the bitmap edge, or the span ends before 0, that leaves a zero or negative width. There is no early return, so TexturePixels is probably handed an empty or negative rectangle.

I'll call the shared ClipSpan helper for each axis instead. It computes the clipped span in 64 bits, zeroes the length when nothing is left, and reports how far the start moved. Then I return when either length is non-positive. Only after that do I fold the cut into the phase, doing the modulo in 64 bits before narrowing. I keep `std::max(t.width, 1)` as the modulus.

Tests should cover:
- x = INT32_MIN with width INT32_MAX.
- x at or beyond dest->width, which must draw nothing.
- An offset near INT32_MAX with negative x.
- A partly clipped fill whose pixels match the same fill done without clipping.